After a grid's columns are declared, only a few properties (editable, combo list, merge) can be changed. A window that needs to change a column's header texts, format, hidden state or editor kind has to redeclare every column. We want a single call that changes any property of one column in place and refreshes the display.

Today each adjustable column property has its own setter, such as setColumnEditable, setColumnComboList and setColumnMerge. Adding one setter per field of Column does not scale. I'll add changeColumn(c, change): it checks that c is in range, hands the model's mutable Column to a callback, then calls columnChanged on the model, applyColumnLayout, and repaints the horizontal header. That way width, hidden state, headers and format all take effect together. A test should change format, hidden and headers at once, then check the shown text, isColumnHidden and headerText.

While in this header I'll also tidy two things. setValue is a hot path, so I'll make it a one-line inline forward to the model, and make the model's version inline too, with unsigned bounds checks. It will skip cellChanged while a batch is running. m_hiddenRows is only ever incremented and only compared with zero, so it is really a flag. A bool, m_anyHiddenRows, says that honestly.